The penguin game (消消看) mishandles the session clock around level notices. Today the game and the window's frame can both hold and release the clock. When a player pauses over a "过关通告" or "失败通告" and then answers "继续玩", the game stays stuck on the notice: nothing moves and nothing is offered again. I want one owner of the clock, so time spent under a notice or a pause is skipped exactly once. Resuming over a passed level should bring the notice back, with "下一关" offered again, rather than freezing the game.

Right now PenguinGame::tick calls clock_.hold(now) whenever it raises LevelPassed, AllLevelsPassed or LevelFailed, outside time-limit mode. nextLevel(now) and retry(now) then call clock_.release(now). The class comment says the frame also holds the clock for pauses and releases it on "继续玩", and that releasing twice does no harm. The window's frame now shows the notice itself, so it can hold the clock for the notice too. With two holders of one clock, held time is probably easy to skip twice, or to count when it should not. The answers also need a timestamp they should not care about. The second problem is in tick: it returns early whenever phase_ is not Running. Say a pause sits on top of a LevelNotice and the player answers "继续玩". The frame releases the clock and timers run again, but the game stays in LevelNotice and every tick does nothing.

I am making the frame the only holder. The game stops calling hold and release. nextLevel() and retry() lose their time argument and only check phase_ and lastNotice_, as they do now. The game still reads the clock for elapsed time and for whether it is held. Keeping hold-and-release in the game and teaching the frame to skip its own hold would also work, but it splits the ownership again. A second hold-and-release path is the very thing I want to remove.

For the stuck case, tick will move a LevelNotice back to Running and reset lastNotice_ to GoesOn before the usual checks. If levelScore_ still meets LevelThreshold, the same notice comes back on that tick with "下一关" offered. On a failed level, the failure check runs again the same way. Ended still returns at once, because only LevelNotice is turned back. The window's callers of nextLevel and retry have to drop their argument. The window must hold the clock when a tick reports a level notice and release it on the answer.

The tests need updating. After a passed level the clock should no longer be held by the game. The test then holds it, advances 30, releases, calls nextLevel, and still expects elapsed 83.5. A new test should tick twice past a passed level and get LevelPassed both times with gLevel still 1. It should then check that nextLevel succeeds and moves to level 2.